The title screen opens with a full-strength white flash, and that flash has to fill the whole window: every pixel white, including the outermost rows and columns, whatever the window's shape. Today nothing checks that the frame reaches all four edges. A flash that leaves a dark seam along one side, or stops short of the edges at wide or tall sizes, would go unnoticed. I want the front-end run tests to cover a landscape, a wider and a portrait window size, so that any dark edge pixel shows up.

The front-end run tests drive the game through the autoplay harness and check screenshots with `pixel` and `near_color`. The title test samples single points such as the centre and near the corners, but no test looks at the very first title frame edge to edge. A flash drawn as a full-screen quad can still miss the last row or column, or pick up the opposite edge through texture wrap. The lens test in the effect tests points at that. A spot check would not catch a seam like that. So I want a test that takes a shot after one frame and counts every edge pixel that is not near white.

I'll loop over 640x480, 1280x720 and 480x640, writing `video.width` and `video.height` into `pinwheel.config` in the stages folder before each run. A `SCOPED_TRACE` names the size that fails. Rather than add a local scan loop, I'll call a shared `edge_pixels` helper from `front_end_test` with a band of 6 pixels, which gives every pixel within that distance of any edge. Other front-end tests can then reuse it. The `leave_title` script string that lives in this file also moves into `front_end_test` and is imported by a using-declaration, so other test files can share it. Both need to be defined in that shared header, and the existing uses of `leave_title` here must still compile against it.

The test should pin down that the edge count is exactly zero and that the run exits with code 0, with the output printed if it fails. The portrait case matters because aspect handling could crop or letterbox the flash. I compare with `near_color` against 0xFFFFFF rather than exact equality, because filtering and blending can move a channel by a small amount.